In the widget rendering test where a cycle must meet its index contracts, the check after a repeated ShowScreen is split into two separate assertions for what is one post-condition. The shared package must keep one child and the sprite must keep width 100. That should read as a single check, matching how the related test files are being tidied.

Right now, after the second ShowScreen(tree.screen) and the "call RenderingSystem::Cleanup(..) before!" log check, the test runs two EXPECT_EQs. One checks that package.shared->ChildCount() is 1u. The other checks that SpriteAt(*tree.button, 2)->GetWidth() is still 100u, even though SetSize(7, 7) was called on it. Together they state a single fact: the refused re-show left the shared package and the existing sprite untouched. I want to fold them into one EXPECT_TRUE joined with &&, the same shape I'm using in the screen manager and team action tests.

The cost is the failure message. EXPECT_EQ printed both values, and the combined form will only say the condition was false. I could compare a tuple of the two values to keep them in the output, as the set test does with a vector. Here the two are unrelated quantities, so the plain conjunction reads more clearly. Because && short-circuits, the width is not read when the child count is already wrong. That is acceptable, since either failure means the contract is broken. The test must still confirm that the width stays 100 and does not become 7.